Storing an empty shared pointer to an archivable object or a container in a Value produces a Value that holds a null pointer rather than nil. Archiving it can then yield an object record with nothing behind it. A null pointer should behave as nil: it should report itself as null and archive as "$null".

Right now the Value constructors that take a shared_ptr to ValueArray, ValueDictionary or Archivable put the pointer into storage_ without checking it. The templated constructor for Archivable subclasses does the same. A default-constructed shared_ptr therefore becomes a Value whose storage holds an empty pointer. isNull is false for it, and the archiver probably tries to write it as an object record. On the platform a missing object is nil, so these constructors should leave storage_ in its default null state when the pointer is empty. I would rather check once at construction than make every caller test the pointer or teach the archiver about empty pointers. I will also route the template through the Archivable constructor so that it gets the same check.

The test builds a dictionary with a null GenericArchiveObject and a null ValueArray. It asserts that the stored object reads as null right away. After a round trip, each key must be either absent or null, because whether the archiver keeps nil entries still needs a look.